The library has no way to restore a song store from its backups, to force that restore, or to reload "Songs Meta.xml". It also cannot tell the store manager to refresh the song counts shown in the store lists. Both song formats, the binary table "Songs.vtd" and the SQL store "Songs.vsql", need these entry points so recovery and metadata loading can be wired in.

Today CSongDatabase declares virtuals for saving (SaveXML, SavePlayListItem) and for rotation, but nothing for recovering a damaged song store or reading the metadata file. SDB_Hooks carries optional callbacks that default to nullptr, such as songbookStart and songMetaStart, but none for the store manager. I'll add a small enum naming the two formats: VTD is 0, and SQL is 1, with any non-zero value also meaning SQL. The new methods take a plain int rather than the enum so existing callers that pass a flag keep compiling, and the enum documents what the values mean. Making them virtual lets a subclass or a test double override them.

For now the base implementations are stubs: ForceRestore and LoadMetaFile do nothing, and RestoreBackup returns false, which means "not restored." The real work belongs with the library's save and load code. The new store-manager hook follows the existing pattern and defaults to nullptr, so every caller has to check it before calling; that callsite still needs a look. A test should check that the base RestoreBackup returns false for both formats and that the hook starts out null.